Sessions should keep a record of how the GPS receiver performed, such as fix rate, glitches and HDOP. Today nothing about the receiver is stored, so once a session is closed the figures are gone. The session browser, which reads entries without their notes, cannot show them either.

The figures should be saved with the session and read back both with and without notes. Files from earlier builds must still open and read as "health not known". A session that has no samples must save byte-identical to before. Extra data written by later builds must be skipped, not treated as damage.

The session info file, at version 8, ends with the notes. That is an Int32 count, then for each note a session time, an Int16 marker, UTF-8 text and three reserved Int32 words. WriteTo stops after the last note. ReadFrom reads the fixed figures and then calls ReadNotes only when aWithNotes is set. The catalogue load passes false, so it never reads past the figures. Nothing in CSessionInfo holds the receiver's health. Probably CTrackSession::UpdateSummary is where the live figures should be copied in, alongside SetTrackFigures.

I could bump the version and append fields, but that changes every file and gives later builds no room to grow. I prefer optional tagged blocks behind the notes: an Int32 tag, an Int32 byte count, then the bytes. The health goes under the tag "GNSS" (0x53534E47). It is written only when iGnssHealth.IsKnown(), so a session without samples keeps exactly the bytes earlier builds wrote. A reader skips any tag it does not know by its byte count. For the health block it reads the record and then skips whatever is left up to the block's end. A longer record from a later build still yields the fields this build knows.

Reading needs care in three places. First, ReadBlocks loops only while at least 8 bytes remain. It rejects a byte count that is negative or larger than what remains, and a health record that runs past its block's end. The whole loop runs under Trap, and any failure resets iGnssHealth to unknown instead of failing the load. A damaged tail or a file that simply ends after the notes then just means "not known". Second, the catalogue path has to get past the notes to reach the blocks. I give ReadNotes an aKeep flag that parses each note but discards it, so no notes are kept. Third, that path wraps both calls in a Trap. The notes were never checked there before, and damage in them must not now cost the session its catalogue entry. The blocks are only read when the version is at least 8.

The rest of the class has to carry the new member. Clear resets it to a default TGnssHealth. CopyFrom goes through SetGnssHealth so the modified flag follows. TakeFrom copies it directly. The header gets the member, an accessor, and a setter that marks the info modified only when the value changes. The format comment should describe the blocks. UpdateSummary should set the health from the position list's GNSS data before SaveSafely, and the session view can show rate and HDOP when known.

Edge cases: fewer than 8 trailing bytes end the loop quietly. An unknown block placed before the health block must not stop the health block from being found. A corrupt block after a valid health block also resets the health. That is acceptable, since the tail is then suspect anyway.

A test should pin down the exact bytes of a saved file, with the block's tag, a byte count of 40 and the record following the notes. The health should read back equal both with and without notes. A file with an unknown 3-byte block and then a 48-byte health record should still yield the known fields. Finally, the same file without the block should load as not known, and saving it after a title edit should not grow it by a block.